When a caller rewrites a range of the editor's text in one undoable step, the view jumps to follow the change. For replacements made from elsewhere, such as reformatting part of the buffer, this is disorienting. The screen should stay where it was, the caret should stay at roughly the same offset, and callers should be able to query where the current selection begins.

ReplaceRange sets the target range and calls SCI_REPLACETARGET as one undo step. After the replacement, Scintilla moves the caret and scroll position however it chooses, so the user loses their place. I want a variant that keeps the view. It records CaretPosition() and SCI_GETFIRSTVISIBLELINE first, calls ReplaceRange, then restores both. I am wrapping ReplaceRange rather than giving it a flag, because existing callers keep their current behaviour and the extra bookkeeping stays in one place. The caret offset is kept as a byte count, not mapped through the edit. If the text gets shorter, the old offset may now lie past the end, so I clamp it with std::min against TextLength(). I restore it with SCI_SETEMPTYSELECTION, which drops any selection.

Callers that act on a selection probably need to know where it starts, so I am also adding SelectionStart next to SelectedBytes. It reads SCI_GETSELECTIONSTART.

A test should pin down three things. The first visible line stays unchanged after a replacement. The caret is clamped when the text shrinks below its offset. The selection ends up empty.